The fake audio model is only tied to its state file once a class factory creates an instance. Any use of the model before that point reads a bare model that ignores the file, and its changes are never written back. The model should follow the file from the moment the module loads, whatever the first entry point is, so devices and sessions always match the file on disk.

Right now `g_model` starts empty. `factory_create_instance` checks `g_model.sync` and, on the first call, runs `model_reset`, installs a lambda that forwards to `load(kind)`, and sets `changed` to `save`. Until that happens the hooks are null, so the model neither reads nor writes the file. The wiring also sits in a hot path and depends on call order, which is fragile. I would rather give the model its hooks in its definition, as `{.sync = load, .changed = save}`. For that, `load` needs the hook's own signature, taking `AudioModel*` and `FakeSync`, so the forwarding lambda goes away. Both functions are defined after `g_model`, so I declare them ahead of it. `factory_create_instance` then just calls `model_create_instance`.

Designated initializers need C++20, so the build settings need a check. I also drop the `model_reset` call, which is only safe if a default-initialized `AudioModel` with those two fields set is the same as a reset one. That still needs a look at `model_reset`. Nothing else should call `load` with one argument, but I'll search for callers. A test should pin down that the first model use after load, through any entry point, parses the file, and that a change calls `save`.